The test session helpers can only say whether some recorded event starts with a given prefix. When such a check fails, the message does not show which events were actually heard. Tests should be able to get the matching events themselves, in order, and compare them directly. The helpers also carry their own UTF-16 to UTF-8 converter, which duplicates the one the formatting test support already has, plus failure-catching helpers that the configuration tests no longer need. Trim these so there is one converter and less dead support code.

Today `Sessao::ouviu` runs `std::any_of` over `eventos()` with `starts_with(prefixo)`, so a test learns only true or false. I'll add `ouvidos(prefixo)`, which walks `eventos()` and copies every matching event into a vector. It keeps their order and any duplicates, and an empty prefix returns every event. I'll keep `ouviu` as an inline `!ouvidos(prefixo).empty()` in the header so existing callers still compile and behave the same. New tests can then `EXPECT_EQ` on the list and get a readable mismatch. A test should pin that `ouvidos` keeps the order in which events were recorded, that repeated events show up each time, and that `ouviu` agrees with it being non-empty.

`em_utf8` repeats the one-, two- and three-byte encoding that `utf8` in the formatting test support does. It lacks `utf8`'s step of turning each surrogate unit into U+FFFD, so the two give different bytes for surrogates. I'll delete it and rely on the shared `utf8`, which probably belongs in `support/comum.hpp` now that the header includes it. The `PrintTo` for `BolsaMapa::Escrita` uses it to name keys, and `Escrita` gets a defaulted `operator==` so write lists compare whole. `falha_de` and `numero_de` wrap a `std::function` and catch `Erro`. With the configuration tests no longer calling `numero_de` or `em_utf8`, I'll remove both, along with the header's `<functional>` and `validation/erro.hpp` includes. Any other test file that still calls them needs a look before this builds.